The check for whether the store already holds the same usage only answers yes or no. A failed query looks the same as "not stored", and a caller that needs to replace or point at the matching row gets no row id. The lookup is also slow on large stores, because it walks every record of the agent. And agents whose record time comes from the file rather than the line, so it can shift between reads, need a match that ignores time. I want a lookup that reports failure and the row id, runs fast, and handles those agents.

Today the store answers "same usage?" with `store_holds_same_usage(session, record)`, a plain bool. The existing test pins down which fields count. Agent, time, session and the three token counts must match. Model and project may differ, because a record can be stored under a normalised model or a directory-derived project name. That rule is right and I keep the case table as it is. What is wrong is the shape of the answer and how the query runs.

The bool hides two things. When the statement fails to prepare or step, callers read it as "not held" and go on to insert or double count. They also get no row id. The response-replacement work now keys rows by id, with `response_keys` pointing at `records.id` and deletes going by `id=?1`, so a caller that finds the same usage wants its id. I replace the bool with `stored_same_usage`, which returns a `RowLookup` carrying `failed` and an optional `id`. The table test then checks two things: no case fails, and `id.has_value()` equals the expected answer.

On speed: the unique index on records starts with the agent column. Given equality on agent, SQLite is likely to pick it, and then every lookup scans all of that agent's rows. Time is by far the most selective column, so I want the lookup planned on an index on `t`, created by a new migration. The migration count in the store tests goes from 10 to 11, probably for this. Because the index comes from a migration, the test fixture has to call `run_migrations` after `open_store(":memory:")`. Otherwise the plan test would see no such index. I move the shared setup into a `SameUsage` fixture that opens the store, migrates, and inserts one stored record.

To pin the plan down, the test runs a lookup, then walks the session's prepared statements with `sqlite3_next_stmt` to find the one starting "SELECT id FROM records". It runs EXPLAIN QUERY PLAN on that text and expects exactly "SEARCH records USING INDEX idx_records_t (t=?)". This depends on the session caching its prepared statements, which I still need to confirm. It also means a rewording of the lookup SQL that breaks the prefix fails loudly, which I accept. Comparing the whole concatenated detail column also catches any extra scan step.

Time-based matching breaks for agents whose record time is taken from the file rather than from each line. A later read of the same data can carry a different `t`, so the time-keyed lookup never finds the earlier row. For these I add `TimelessUsage` with `holds(session, record)`. It matches on agent, session and counts, and ignores time as well as model and project. The test inserts a kimi record at time 5000 and expects a match at 9000. It expects no match when one count differs, when the session differs, or when the agent differs. It also expects a match against the fixture's claude record with different model, time and project. Making it an object rather than a free function leaves room for it to keep state across calls, probably a per-session cache, though the test treats it as opaque.

Callers of the old function have to move to the new return type and decide what to do on `failed`. Most likely they should stop the pass and retry rather than insert. The end-to-end tests around store failures point the same way. I wrap everything in an anonymous namespace so the fixture name does not clash with other test files.